Today demotool can record, snapshot and inspect a show, but nothing gives a picture of how a pack is laid out in time. To see which cell actually draws when, where the badge appears, or how the music lines up with the tracks, you have to read raw start and end numbers from inspect. I want a demotool timeline subcommand that writes an SVG a browser can open. It should show every track's cells over show time, the badge windows and the music, so a show's structure and its timing mistakes can be seen at a glance.

The command table in this file holds a CommandHelp entry with a synopsis and long help for each subcommand. kOverview lists them, and runDemotool dispatches argv[1] by plain string comparison to recordCommand, snapshotCommand and inspectCommand. A new subcommand therefore touches three places here: a help entry placed before "help", a line in the overview, and a dispatch branch calling timelineCommand. The header declares timelineCommand, and its top comment lists the subcommands, so that comment changes too. The drawing code itself lives elsewhere.

I am making this a subcommand, not an SVG option on inspect, because the output is a different kind of thing: a file that -o must name, not text on stdout. Input follows the same pattern as the other commands, either --dir SHOWDIR, which reads data.pak, or a bare PACK, and the two cannot be combined. The help text has to pin down the player's drawing rule precisely, since the boxes must match playback. A cell draws from its start key to its end plus the 30-tick grace, shown lighter, and never past the next key on its track. Music comes from music.mp3 beside the pack. If that file is missing or unreadable, the picture notes it rather than failing. Animation labels carry the frame count, so describeCell in the inspect code now also reports "frames", keeping the two views consistent.

Tests should cover bad usage with exit code 2 in three cases: no -o, two packs, and both --dir and a pack. It is also worth checking that "demotool help timeline" prints the new entry and that an unknown command still falls through to the overview.